When a list is exported with "Liste exportieren...", the save dialog opens with only "Soundliste.pdf" as the suggestion. It starts wherever the working folder happens to be, which is usually the program's own folder and not a place anyone looks for a list. After a successful export nothing is said, so the user cannot tell whether or where the file was written. The dialog should start in the folder of the previous export. A successful export should show a message naming the written file.

Today exportList asks m_chooseTarget with only the window. askForExportTarget passes the bare name "Soundliste.pdf" as the default of QFileDialog::getSaveFileName, so the dialog falls back to the current working folder. exportTo reports only failure through showCritical. On success it stays silent. I want ListPrinter to remember the folder of the last chosen target and hand it to the chooser. That means the ExportChooser signature takes a second parameter, the start folder. Keeping the chooser injectable lets tests record which folder each export was asked to start in.

I store the folder as QFileInfo(target->file).absolutePath() right after the chooser returns, before exportTo runs. A failed write still moves the start folder, which seems fine because the user picked that place. The first export passes an empty string, and askForExportTarget then keeps the old bare default. Otherwise it joins the folder with "/Soundliste.pdf". I also build the native-separator path once in exportTo and use it in both the new showInformation text "Die Liste wurde gespeichert:\r\n" and the existing critical message. The header comment on exportTo should say it now reports the location too.

The existing test that checked for no messages after a PDF export has to expect exactly the saved-message text with the file path. A second export should then show the recorded start folders as empty first and then the test folder. The direct dialog test calls askForExportTarget with the new folder argument. Any other place that calls setExportChooser or the old signature probably needs updating; I still need to look for those.